Switching PHP's register_globals is a change that spans two files: the setting kept in /etc/qavoinfo.conf and PHP's own php.ini. The crash-recovery test for multi-file changes does not cover it yet. A kill at any rename must leave both files wholly old or wholly new, so that the stored switch never reads off while PHP still has it on. Nothing of the change should be left behind afterwards.

The test AChangeOverSeveralFilesKilledAtEachRenameIsFinishedOrUndone goes through a table of changes. Each entry gives a name, the files the change touches, a setup lambda that seeds those files, the probe arguments that make the change, and the lock bits it takes. The test kills the change at each rename. Once the next taker of the lock has run, it checks that the snapshot of the files matches either the before or the after state, with nothing of the change left over. PHP's switch writes both qavoinfo.conf and php.ini, so a kill between the two renames could leave them disagreeing. No entry covers that case today.

I'm adding a "PHP switch" entry. Its setup seeds phpregisterglobal="yes" alongside a codepage line, so I can see that unrelated keys survive. It also writes php.ini with register_globals = On and mode 0640, so the snapshot probably checks that the mode is kept as well. The entry runs the probe as "php 0" under SLIB_LOCK_QAVOINFO. The probe therefore needs a php subcommand that calls QAVOSetPHPConf. I'm also extending the comment's list of invariants to name the switch.